Formulas compiled into the movie call the spreadsheet library (operators such as kvAdd and kvSub, and functions such as SUM, IF and PI) by bare name. A bare name only finds a function defined on the timeline where the call runs, so a formula evaluated anywhere else cannot reach the library. Formula calls should instead go through one shared library object that every scope can see. The argument order, the argument count and the way the library learns which functions a movie uses must stay as they are. The compiled-formula tests should pin the new call shape.

Today every library call a formula makes is written the same way. The compiler pushes the arguments last-to-first so the first one ends up on top, then pushes the count, then the function name, then a plain call. The library writer matches this by declaring each routine as a named function on the timeline. The player looks up such a call by name in the current scope chain. That works only when the formula runs where those definitions live, so the library cannot be shared across the movie.

The library writer is being changed to create one object under _global, named by callconv::kLibraryObject ("kvLib" in the expected output). The routines formulas call (kvAdd, kvSub, kvConcat, kvEQ, SUM and the rest) become members of that object, each assigned an anonymous function body. The internal helper kvNum stays a bare-named timeline function, because only library bodies call it. Formula calls therefore have to change shape. After the arguments and the count, the compiler pushes the library name, gets the variable to fetch the object, pushes the member name and issues a method call instead of a function call.

I prefer one library object to two alternatives. I could define each routine directly on _global, but that would scatter names like SUM, IF and PI across the global namespace, where they could collide with other code. I could also call through a dotted path string, but a single object fetched once per call is simpler to emit and to read in disassembly. It also keeps the stack layout the method-call action expects: arguments, count, object, method name.

A few things must stay put. The first argument must still end up on top, and the count must still sit directly above the arguments. A negated constant still compiles to a subtraction from zero through kvSub. A formula node's assignment must wrap the whole method call between pushing its variable name and setvar. The library object must still hear of every function a compiled formula names. The operator test relies on this, and its expected used list stays kvGE, SUM, kvConcat, kvSub, so the notification path must not change. Operators must still never become calls of their symbol. Routines such as IF, PI, STDEV_S and kvError appear in the expectations as methods as well. Whether the library writer emits all of them as members still needs a look, since a missing member would fail at runtime, not in these tests.

The test disassembler only prints call for CallFunction and falls back to a numeric op code otherwise. It needs a callmethod case, or the expected strings would be unreadable op numbers.

The tests should pin the exact emitted sequence for each case: the variable read, the plain number and string pushes, and the unary minus as a subtraction from zero. They should cover the binary operators, a range argument to SUM, the empty middle argument to IF, the zero-argument PI, the renamed STDEV_S and the error literal. The combined operator expression and the variable assignment in the formula node should also show the method-call shape nested correctly. Constants such as 3000000000 are untouched and stay plain pushes.